The installer's command line cannot yet choose whether a product is installed for every user or only for the person running it. It also cannot ask to put an older version over a newer one. The two halves of a run, the user's and the elevated one, have no agreed way to hand each other their link on the command line. The installer should accept /ALLUSERS, /CURRENTUSER and /ALLOWDOWNGRADE, and both programs should accept the link switch. Anything malformed should be refused, so that silent and scripted installs stay predictable and a bad argument can never be mistaken for a good one.

The table test for ParseSwitches turns the boolean fields of Switches into a short string of letters through the Flags helper. Today it knows S, ?, d, s, i, r and R. Each row gives the arguments, whether the installer or the uninstaller is parsing, the expected result, that letter string, the destination, language, log and unknown argument, and badDestination. The parser is about to gain allUsers, currentUser, allowDowngrade and a channel (a flag plus channelProcess and channelHandle), so the helper needs letters for them: A, U, C and D. I append them after R so that no existing expectation changes. "every flag" keeps its "S?dsirR", and the new rows read naturally as "SAU", "SC" and "SD".

ALLUSERS, CURRENTUSER and ALLOWDOWNGRADE go into the same flag table as NODESKTOP and the others, marked installer-only. The table should therefore pin down three behaviours that table already gives. The plain switch in any case and with either prefix sets the flag. A value such as "/ALLUSERS=1" or "/ALLOWDOWNGRADE=1" is refused and lands in unknown. The uninstaller refuses "/CURRENTUSER" and "/ALLOWDOWNGRADE" outright. I deliberately let "/ALLUSERS -currentuser" parse with both set. Deciding what two contradictory scope switches mean belongs to whoever reads the product's Scope, not to the parser.

CHANNEL is different. It carries process.handle: the user's half's process id and its pipe's write end, both decimal. I could lean on strtoul, but it accepts leading blanks, signs and hex prefixes, and on overflow it returns ULONG_MAX with only errno to tell. That is too loose for a value one process writes and another trusts. A small hand-written reader is easier to reason about. It takes digits only, with an upper bound of nine digits so the number always fits an unsigned long, then exactly one dot, then the second number, and nothing after it. Unlike the installer-only switches, CHANNEL is handled outside the flag table, so the uninstaller knows it too. The elevated uninstall needs the same link.

The rows should pin each rejection. Those are a lone number ("4242"), a sign ("-1.5"), three parts ("1.2.3") and a ten-digit number ("1234567890.1"). I also want acceptance in lower case for the uninstaller ("/channel=7.8"). And I want the realistic elevated command line with CHANNEL placed ahead of /D=, because /D= swallows the rest of the line. The flag letters alone don't prove the numbers were read right. So a separate test parses "/CHANNEL=987654321.4 /S" and checks channelProcess 987654321 and channelHandle 4, a nine-digit value right at the limit. It then reparses "/S" into the same struct and expects channel false and channelProcess 0. That confirms ParseSwitches clears stale values rather than leaving a previous run's channel behind, which probably relies on it resetting the whole struct first; worth a check.

Outside the test, the header's comment for ParseSwitches and for SwitchProgram should say the uninstaller knows /CHANNEL= as well. The installer's usage text should list the three user-facing switches but not CHANNEL, since only the user's half passes it. The uninstaller's usage text probably needs a look as well.

The README's winget manifest test should expect one installer entry per allowed scope, with /ALLUSERS and /CURRENTUSER as the Custom switches when the product lets the user choose. That keeps the documented names in step with what the parser actually accepts.